The Planck spectrum's lookup table of p(y) runs out to y = 100, where p falls toward the subnormal float range. Those tiny entries lose precision and can slow or disturb vectorised evaluation. The table should end where its values are still normal floats, leaving the rest to the exact formula.

The header comment says the table of p and its slope covers y below 100, or λT above about 1.4e5 nm·K, and that the formula is used beyond that. In the implementation, kTableEndY is 100. Since p behaves like y·e^−y in Wien's tail, entries before that end approach the limit of normal floats, and near it they are already subnormal. Subnormals are imprecise, and on many vector units they are also slow. That is a bad fit for the tableBlock path I am reworking to vectorise, which multiplies table entries by weights.

My fix is to lower kTableEndY to 80, where p(80) is roughly 1.4e-33, so every table entry stays a normal float. Past y = 80, meaning λT below about 1.8e5 nm·K, the exact formula handles the values. There the curve has fallen under 3e-27 of its peak, so the extra fallback calls cost very little. The header comment has to change to match these new bounds. A test should check interpolated values near y = 80 against exactValue, and should check that the switch to the formula at the table boundary shows no jump.